The main window only shows whatever library status it is handed, so someone else has to read the library, and the window never refreshes on its own. When the user chooses another library or music folder, or a handset's song list rebuilds it, the panel can show stale information. The window should read the library itself without freezing the interface, re-read whenever the library changes, and show only the result of the newest read. It should also report a handset's failed song list and a refused download, show the outcome of the start-at-login setting, and offer to move aside unreadable preferences.

Today MainWindow gets a LibraryStatus through its showLibrary slot and reads nothing itself. The constructor takes only the server and an address source, and createMenus takes no arguments. Whoever calls the slot decides when a status is fresh. Nothing ties the LibraryMenu's changes to a refresh, and a song list made by MusicLibrary does not update the panel unless some outside code rebuilds the status. Main is also becoming "the one place that asks where home is", so the window should be told homePath rather than ask QDir.

I will replace showLibrary with a refreshLibrary slot that runs LibrarySurvey::read on a QtConcurrent worker and is watched by a QFutureWatcher<LibraryStatus> member. The worker lowers its thread priority, as song lists already do, so the event loop never waits on a core. Reading in the window, instead of keeping a caller-fed slot, lets LibraryMenu::libraryChanged and MusicLibrary::songListMade connect directly to one slot. The previous LibraryStatus goes to the survey, probably so it can reuse work. The constructor starts the first read.

Overlap needs care. If a refresh arrives while a read is running, I set m_readAgain rather than cancel. When the read finishes and the flag is set, I drop that result and start a new read, since it began before the latest change. A read that was cancelled has no result, so I check resultCount before taking it. The destructor cancels the watcher, and the worker checks promise.isCanceled to stop early. After each shown result the window emits libraryShown so that tests and other code can wait for it. While doing this I also add showSongListFailure and showRefusal slots for EndpointActivity, a start-at-login note label, and the wiring for the move-aside offer between LibraryMenu and LibraryPanel. createMenus receives homePath.

Callers now have to pass homePath, which means main and the tests. Tests should use a temporary home and drive the real wiring: choose a library, serve song lists, remove files, and wait on libraryShown. They should then check that the panel labels match the state, including failures and refusals, and that a refresh requested mid-read leads to exactly one newer result being shown.